Operators cannot see how much work a group run actually did. When a run finishes, they learn nothing about how many windows were computed, only about failures. A finished run should report its computed window count alongside its failed entries, so hosts can show progress and spot stalled groups.

TGroupRunner counts the entries that end in error through FailedEntries(), backed by an atomic. It keeps no tally of windows. ProcessWindow retrieves data, computes, and stores each window, then moves on without a record. The processing thread wants to build a per-run report with windows and failed entries. It will probably diff the counters taken before and after a run, so the runner needs a second monotonic counter next to failedEntries_. An atomic fits because it is read from the thread that builds the report, matching how failedEntries_ is done.

I increment windows_ right after StoreResult in ProcessWindow. A window whose data is retrieved and computed but has no readings still counts, even if no row comes out of it. A window that throws before storing does not count. The test should pin this down. An hourly run over two entries yields ten windows with zero failures. A run without a database yields zero windows and two failed entries.